The link types button in the main window does nothing today, and the link type table has no handlers for insert, post or delete, because the window for editing link types does not exist yet. Users should be able to open that window from the button and manage link types there. The README screenshots should also include a picture of that window, next to the main, editor and about windows.

In TForm1, ToolButton6Click is empty. HDSTypeBeforeInsert, HDSTypeBeforePost and HDSTypeAfterDelete are also empty, waiting for the link type window that owns them. Now that window (TForm4, in Unit4) exists, it should own those handlers and the button should open it. So I'll drop the three stubs and the empty ToolButton6Click from this file. Any declarations in Unit1.h and any handler bindings on HDSType need a look, so nothing points at the removed functions. Where the button's new handler lives also needs checking.

The link type window will need the same close-query guard that TForm1::closeEvent has inline: call FormCloseQuery under try/catch, and on an exception show the error and keep the window open. I'm moving that into a shared noexcept helper, ui::CloseQueryGuarded, next to Guarded, so both windows share one behaviour and don't each carry a copy. The screenshot tool gains a TForm4 capture over the link type table. A test should check that a throwing FormCloseQuery leaves the window open, and that the button opens TForm4.